Appending to a column that has already spilled to a file is slow, because each fresh page of the file costs a page fault when values are written through the mapping. Columns should keep their newest values in a small area on the heap and write them to the file in one go, and the size of that area should be a spill setting. File-backed columns must still answer queries and draw exactly as heap columns do, whether that area is a few blocks or absent, and including when a column spills again after being cleared.

The test file sets spill settings with only a threshold and a chunk size. `Both` runs each operation on the spilled panel with a threshold of 300 and 16384-byte chunks, then on the kept panel with an unlimited threshold, and compares the two. Once `SpillSettings` gains a staging size, these tests would quietly get the default. That default is large, probably bigger than these small test columns, so the staging area would seldom fill and no flush would ever happen. The path that writes the staged blocks to the file and points their table entries at the mapping would then go untested.

I will add a `stageBytes` member to the `SeriesSpill` fixture and pass it in the spilled half of `Both`. I will set it to three 8192-byte blocks, so the area fills and flushes many times while the random operations run. That covers appends that cross a flush, values read back from both the heap stage and the mapping, and `Clicked` hit-tests across that boundary. The zero case matters as well, because then blocks are written straight through the mapping. Rather than write a second test, I will flip `stageBytes` between zero and three blocks in the kind-17 branch. That branch clears both series, and the columns spill again afterwards, so the new setting is read at the next spill. This also tests that `Release` frees the old stage and the next spill builds a new one of the new size.

In `VisibleRangeOfAnswersAsAScan` I will pass two blocks of staging for both thresholds. It has little effect for the unlimited threshold, since those columns never spill, but it keeps the calls the same shape. The kept panel's call can keep the default, because it never spills.